When a player types part of a nation's name at the start, the game only says no such nation exists and offers to watch a computer-only game. It should recognise the nation meant and offer to start as it. That needs a dialog with more buttons than OK and Cancel.

The screen interface offers Message, Ask with just OK and Cancel, and Hold. The new-game check for a name that names no nation wants three answers: start as the nation a partial name points to, watch, or go back to fix the name. Chaining two Ask boxes would be clumsy. So I am giving the screen a Choose call that takes a Question and a list of button labels. It returns the index of the pressed button, or -1 when the box is closed without one. The question's default button maps over: Ok means the first button and Cancel means closing.

Every screen implementation would otherwise have to write Choose at once. Instead I make it virtual with a fallback body built on Ask: OK picks index 0, and anything else gives -1. An empty button list also gives -1. That is the edge case to pin down. I need the vector header here. Real screens probably still need their own Choose later. A test should check the fallback mapping.